Saving a KDBX 4 database holds more decrypted content in memory than it needs to. With compression off, the whole inner header and XML are copied into a second buffer before encryption, so two full plaintext copies exist at once. Adding the CBC padding can grow that buffer and copy it yet again. With gzip on, the output buffer is sized to the worst-case bound and fully allocated up front. The write path should keep the payload in the page-backed secret buffers the reader already uses, encrypt it where it sits, and avoid these extra copies.

Today write_kdbx4 reserves an XmlText with an estimate of 1 << 16 plus each attachment's size and a few bytes, and appends the inner header fields and then the XML into it. It then builds a secret::Bytes. That buffer is either gzip's output or, with no compression, a plain copy of every byte of the text. Only after that does it swap the text out to free it. seal_kdbx4 takes the Bytes by value and hands it to outer_encrypt. For the CBC ciphers, outer_encrypt inserts the PKCS#7 padding at the end, and that insert may reallocate and copy the plaintext once more. In the no-compression case the peak is therefore two full copies, and briefly a third. In the gzip case, gzip allocates a Bytes of libdeflate's compress bound, which is about the input size, even though the real output is much smaller.

The aim is one buffer that goes from the XML writer all the way to the cipher. The reader side already returns secret::PageBuffer from gunzip, so I want the writer on the same type. The text buffer becomes a PageText, and write_xml along with its Writer struct take a PageText&. Without compression, write_kdbx4 can move the underlying PageBuffer straight into seal_kdbx4 with no copy. With gzip, gzip returns a PageBuffer opened with Commit::on_touch, so only the pages that libdeflate actually writes get committed. I also reset plain to an empty PageText before sealing, so the uncompressed text is wiped and released before the file is built. I raise the initial estimate to 1 << 20. That is probably cheap now because the buffer is page-backed, but I should check how PageText grows so the estimate does not turn into a large up-front commit.

For the encryption itself, I could keep the Bytes-based outer_encrypt and convert around it. That would just bring the copy back. A cleaner option is a second overload that works on a span with a separate plaintext size. The caller provides room for 16 more bytes, and the overload returns the ciphertext size. PKCS#7 always adds between 1 and 16 bytes, so 16 bytes of headroom is always enough. ChaCha20 adds nothing and returns the size unchanged. The padding is written with fill_n instead of insert, so nothing can reallocate. I keep the old Bytes overload as a thin wrapper: it resizes by 16, calls the span version, and trims to the result. Any other callers probably still depend on it, and keeping it means a single encryption path.

Inside seal_kdbx4, I resize the payload to plain_size + 16, encrypt in place, and take a const span over the first sealed_size bytes. The block loop then runs over that span. The loop currently names its slice `payload`, which would now shadow the parameter, so I rename it to `block`. The HMAC input and the emitted bytes do not change.

Some edge cases need care. An empty payload under CBC still gets a full 16-byte pad block, and a plaintext that is an exact multiple of 16 also gets a full pad block, so both must fit in the headroom. I also need to confirm that PageBuffer::resize keeps the existing bytes when it grows, since encryption relies on the plaintext still being there. The final empty HMAC block, written when n is 0, behaves as it does now. Outside this file, the seal_kdbx4 declaration and its include change to page_buffer.h. The fuzzer has to build a PageBuffer and copy its input into it. The XML test helper reads the PageText through data() and size().

Tests should check that files round-trip through read for both compression settings and for every cipher. Payload sizes should include zero, exact multiples of 16, one below and one above a multiple, and sizes that cross kBlockSize. I also want to confirm that the sealed CBC length is the plaintext size rounded up by 1 to 16 bytes, and that the ChaCha20 length equals the plaintext length. The existing fuzzer then keeps exercising the moved-in path on arbitrary payloads.